The table that maps macOS-specific window texts ("Reveal in Finder", "on this Mac") to Linux wording is stuck inside one function and can only hold Latin-1 text. A port to another desktop should be able to swap in its own wording, including non-Latin-1 text, by replacing one clearly named table.

Today `text` keeps its pairs in a function-local static array of `const char*` and compares each with `QLatin1String`, then builds the result with `QString::fromLatin1`. That works for the current English entries, but it ties the table to Latin-1. Any replacement text with characters outside that range would come out wrong. Hiding the table inside the function also makes it harder to swap for a port. I'll move it to file scope in an anonymous namespace as a `constexpr` array of `char16_t` pairs named `linuxForms`, so its name says what it holds. Lookup compares `original` against `QStringView(given)` and returns `QString::fromUtf16(shown)`. That avoids any Latin-1 conversion and keeps the same exact-match semantics, including the trailing space in "Finder colors: ".

Unmatched input still comes back unchanged. The header comment should describe the table as this desktop's form, one a port can replace. A test should check each pair maps exactly, that an unknown string is returned as-is, and that near-misses such as "Finder colors:" without the trailing space are not translated.